When a mesh collider is moved between updates, it jumps to its new pose at the start of the next update and pushes particles out there. Its surface velocity is then estimated from that single jump. The other shapes are being changed so that a moved collider travels from its old pose to its new one across the update's substeps, carrying what it touches along by friction. The mesh collider has to do the same, so that cloth resting on or draped over a moving mesh follows it smoothly. Callers also need to be able to ask where a mesh vertex is during the current substep.

Today `MeshCollider::resolve` reads `getLinearVelocity(dt)` and `getAngularVelocity(dt)` once. It then searches `bvh`, which `transform` rebuilds over `worldVertices` at the new pose. For each particle it finds the nearest triangle within `searchBound`, measures the distance to the closest point, and calls `respond` with those two velocities. So the mesh is always at its final pose, and every substep sees the same jump. The base `Collider` is moving to a travel model instead. `beginTravel` splits the way from rest to the given pose into substeps, `travelTo(k)` sets `position` and `rotation` for substep k and then calls `followTravel`, and `respond` loses its v and omega parameters because it now takes the surface's motion over the substep itself. The plane and capsule already follow this by moving their geometry in `followTravel`. The mesh has to fit the same scheme, and the old `respond` call will not compile once the signature changes.

The obvious mirror of the plane and capsule would be to recompute `worldVertices` and rebuild `bvh` in every `followTravel`. For a large mesh that means a full tree build per substep, which is exactly the cost the current single rebuild in `transform` avoids. A rigid move does not change the shape, so I leave the mesh where it is and move the particle. I take x into the mesh frame with the conjugate of `rotation` after subtracting `position`, search a tree over `localVertices`, and map the closest point and the face normal back with `rotation` and `position`. That tree depends only on `localVertices` and `triangles`, so it is built once, lazily, the first time `followTravel` sees a travel that is not at its end, and a `localTreeBuilt` flag records it. Meshes that never move never pay for it. The transform is a rotation plus a translation, so squared distances are preserved and the same `searchBound` works unchanged in the local frame. Using the conjugate as the inverse relies on `rotation` being a unit quaternion, which I expect the pose code already ensures, but that needs a look.

The decision of which path to take uses `isTravelling()`, which is active and not at the end. At the end, and when the collider is at rest, `resolve` keeps the existing world-tree path over `worldVertices`, so a resting mesh behaves as before. That is why the local tree is built only when the travel is not already at its end.

To avoid writing the push-out twice, I pull it into a `pushOut` helper. It takes the closest point in world coordinates and an unnormalized world face normal, keeps the `!(dist <= thickness)` test so that a NaN distance from a non-finite particle is still skipped, and uses the normalized face normal when the particle is within `kOnSurfaceDistance`. A degenerate face with a zero-length normal is left unnormalized, as before. The helper then calls the new four-argument `respond`. Rotating the raw cross product keeps its length, so normalizing after the rotation is fine.

Other code may want the mesh's current shape during a travel, for example for drawing or export. `getWorldVertexNow(i)` returns `rotation * localVertices[i] + position` while travelling and `worldVertices[i]` otherwise. It is a per-vertex query, so nothing has to be materialized.

Tests should pin down several things. A mesh moved between updates must push particles out at its intermediate poses, not at the final one. A particle resting on a translating or rotating mesh must be carried along by friction. The travelling path must give the same contact point and normal as the world path for the same pose, including the on-surface case where the face normal decides the side. When not travelling, `getWorldVertexNow` must equal `getWorldVertices`, and during a travel it must match the interpolated pose. A non-finite particle must be left untouched on both paths.